The shell list and the shell tree each carry their own copy of the same plumbing: OLE drag enter, over and leave handling, auto-scroll while dragging, registering and unregistering as a drop target, the refresh-pending flag, the ignore-next-change switch, change debounce delays and the private watcher messages. The copies have already drifted slightly in form, and any fix to one has to be repeated in the other. I want this shared behaviour to live in one place that both controls use. Each control should keep only what is truly its own, and its drag, drop and refresh behaviour should stay as it is.

Today both controls implement DragEnter identically. It stamps lastDragScroll_ with GetTickCount, keeps the data object in dragData_, stores dragKeyState_, and probes with Over false. DragOver is the same in both as well: it probes with Over true, calls DragScrollStep with a QPoint built from Pt, and ORs in DROPEFFECT_SCROLL. The only difference is which widget scrolls. For the list it is *View(); for the tree it is the tree itself. DragLeave resets dragData_ and moves the highlight. UpdateDropRegistration is word for word the same apart from the option bit, ptsloOleDrop against ptstoOleDrop. The headers also duplicate the change and deferred-fill message numbers (1125, 1127), created_, the ignore-once flag, RefreshPending, SetChangeDelays and the HasFocus hook.

I plan to pull all of this into a second base class, TShellControlCore, that both controls inherit next to their view base. The tree also keeps TPTShellListPartner. I prefer a shared base over a free helper like the existing DragScrollStep. The state here (data object, key state, scroll tick, pending refresh, created flag) has to live somewhere, and a helper would still leave every DragEnter and DragOver body duplicated. The base owns the IDropTarget-facing entry points and the state. It asks each control only for what differs: DragScrollArea returns the QAbstractScrollArea to scroll, DragLeft does the control-specific cleanup after the base drops the data object, and Refresh becomes an override so the base can trigger it. The controls then read the state through DragData, DragKeyState, RefreshPending and SetRefreshPending instead of touching members. ProbeDropTarget and Drop stay in each control and are probably virtual in the base. The base's registration update probably needs a hook for "is OLE drop enabled" so the option bit stays with each control. I still need to check that.

The leave behaviours really do differ, and that has to survive the move. The list clears its drop highlight. The tree puts it back on dragNode_, so a node being dragged out of the tree keeps its mark. That difference is exactly what DragLeft carries, and I will leave a comment on the tree's version. The tree's Drop still calls DragLeave in its catch block, so the base must keep a callable DragLeave that resets the data and then calls DragLeft.

The refresh-pending handling after DoDragDrop needs care. The tree used std::exchange to read and clear the flag in one expression. Through the accessors I read it into a local, clear it, and then test it together with DRAGDROP_S_DROP. The order matters, because Refresh may itself look at the flag. The exception path in the tree still clears the flag before rethrowing. The list computes its refresh decision before it restores updateRunning_ and clears the flag, and it keeps doing so.

The headers lose the includes and forward declarations they no longer need: control_drop_target.h, TChangeHandlerThread, TPTDeviceChangeHandler and TTimer. Each control's Created accessor goes, because the base supplies it. The message constants leave both headers. Any code that named WM_SHELLLIST_CHANGE or WM_SHELLTREE_CHANGE has to move to whatever the base defines, and callers of SetIgnoreNextChange, SetChangeDelays and HasFocus now reach them through the base. The file comments in both drag-and-drop sources should stop saying they handle drop registration.

A test should check the following. DragEnter stores the data object and key state that a later probe and Drop see. DragOver always adds DROPEFFECT_SCROLL and scrolls the control's own area: the viewport owner for the list and the tree itself. DragLeave releases the data object, clears the list's highlight and puts the tree's back on the dragged node. Turning off the OLE-drop option while a drag hovers ends that drag. Finally, a refresh that was held back during the control's own drag runs exactly once afterwards, and does not run again on the next drag.